The run report page and the "since the baseline" comparison page each write their own copy of the HTML document head: doctype, charset, viewport, "Codetal: " title and the shared stylesheet. These copies can drift apart. Both pages should produce the same head from one place, with only their extra styles differing.

Today, append_head in the report writer and head in the comparison writer both write the same doctype, meta charset and viewport lines. Each then writes a "Codetal: " title, kPageStyle and the closing head and opening body. They differ in two ways. The report escapes input_name through append_html_text, while the comparison hardcodes its title. The report adds assessment-only rules when facts.assess is set, and the comparison always adds the left-aligned text rule. I want one helper next to the other shared pieces, declared beside kPageStyle. It takes a title, which it escapes after the "Codetal: " prefix, and a string of extra style, which may be empty.

I pass the extra style as text instead of a flag or callback. That keeps the helper unaware of assessment. Passing the title as a plain name and escaping inside means the comparison's literal "since the baseline" also goes through escaping, which is harmless for that text. The comparison's "<header>" must now be written after the helper returns. A test should compare both pages' heads byte for byte before and after the change, in both assess and non-assess runs. It should also check that a title containing "<" or "&" comes out escaped.